Committing a checked batch into the reception tables is slow on large files. It reads every item in full and handles the boxes one at a time, including asking the company's pallet-dismantling parameter again for each box. The commit should do a fixed amount of database work whatever the item count, with the same results as today.

Right now the header declares `ParametroDesmontarPallet`. It holds a prepared `db::Query` so that desmontar_pallet_ler_etq_exp can be asked box after box during the commit. The commit is being reshaped. It will read only each item's key and whether its box is on a pallet, using the shared `I.ID_PALLET > 0` test. The reception rows will then be written by one INSERT ... SELECT from the temporary pairs table, and one UPDATE will link the items. Once that is done there is no per-box loop left to call the class, so it becomes dead weight. I drop it, and with it the only reason this header includes Query.h. The free `parametroDesmontarPallet` stays as it is, and it still returns 0 for a company without production parameters. Other headers or sources may have been getting Query.h through this one, so I still need to check them.

A test should commit a batch that mixes boxes on a pallet and boxes off one, under a company with the parameter set and one without. It should confirm that the reception rows and item links match the old per-box behaviour, and that reversal still undoes them.